The download rate limit travels as a bare int64 bytes-per-second, where any value of zero or less silently means "no limit". Each consumer has to repeat that convention, and converting the server's KiB/s setting to bytes can overflow 64 bits and wrap into a tiny or negative rate. The limit should be carried as one explicit value, "limited at N bytes/s" or "unlimited". A huge KiB setting should saturate rather than wrap.

Right now DownloadToFile takes `std::int64_t bytes_per_sec` and stores it in Attempt. The header callback arms the token bucket only when `a.bytes_per_sec > 0`. NewRateLimitedReader has its own `bytes_per_sec <= 0` check. The runner turns the runtime config into bytes through a free function, BandwidthLimitBytesPerSec, and its comment documents "0 for none". Every layer re-encodes the same sentinel rule, and multiplying KiB by 1024 is an overflow hazard in one place that nobody else can see. I'd rather have a small value type that answers Limited() and BytesPerSec(), built from the config so that the conversion and saturation live in one spot.

In this file, Attempt's field becomes that type, the bucket is emplaced when `a.limit.Limited()` and is fed `a.limit.BytesPerSec()`, and DownloadToFile's signature changes to match. The header comment, NewRateLimitedReader, the HTTP and XDCC transfer function types, the runner accessor and the test fakes all change with it. The worker's free conversion function goes away in favour of the config's BandwidthLimit(), and the fuzz target stops including the runner. A test should pin down the edge cases of the conversion. Zero, negative and INT64_MIN mean unlimited. 1 gives 1024, and kHuge/1024 gives exactly kHuge/1024*1024. kHuge/1024+1 and kHuge saturate to INT64_MAX. An unlimited value reports 0 bytes.